The audiobook players write their diagnostics through plain qDebug and qWarning, so nothing they print can be switched on or off apart from the rest of the application's output. The CD audio player is noisy: it prints resume-mark details and track changes on every play. I want all player output under one logging category of its own, so it can be silenced or enabled through the usual Qt logging rules. Its warnings should name the function they come from without hand-typed names that can drift from the real signature.

Today the CDDA player keeps a file-local helper, warn(const char *), which returns qWarning() with noquote and nospace and the function name already streamed in. Every warning but the one in resetResumeMark goes through it, and every debug line is a bare qDebug(). Both land in the default category. The digital audiobook player has its own copy of the same helper in its anonymous namespace, and the EPUB player and the scanner call qWarning and qDebug directly. Nothing groups the player output, so a user or developer cannot quiet the "**** CDDA audiobook resumemark info ***" block, or the per-track "is playing" lines, without losing everything else.

The fix is one shared place for the players' logging: a header in the players directory that defines a category and a warnFrom(function) helper with the same shape as the old warn. In this file that means including the header, deleting the local warn, renaming each call to warnFrom, and turning every qDebug into qCDebug on the players category. The noquote().nospace() chains carry over unchanged on the category stream. The one raw qWarning in resetResumeMark becomes qCWarning on the same category. I expect warnFrom to log to that category too, but I still need to confirm it in the shared header; if it fell back to plain qWarning, the filtering would only half work.

readDiscId and readResumemarkData each carry a static string with a hand-written signature. Both strings name CddaAudioBookPlayer, but the functions actually belong to CddaAudioBookPlayerPrivate, so the text already disagrees with the code. I could correct the strings to say Private. I would rather move both functions onto CddaAudioBookPlayer itself and use Q_FUNC_INFO. The warnings then keep naming the public class, as readers of the logs already expect, and the compiler supplies the text so it cannot go stale. The exact format of Q_FUNC_INFO varies by compiler, so the prefix may not match the old strings character for character. Since Q_FUNC_INFO differs per function, the local becomes a plain const pointer rather than a static.

Moving the two functions means their bodies reach state through d->: discId, totalTracks, totalTime and trackLengths. Every caller that used d->readDiscId() or d->readResumemarkData() changes to call the member directly; that covers open, play, fastForward, rewind and elapsedTime. The header must declare both functions as members of CddaAudioBookPlayer, probably private. The Private class loses those declarations but keeps writeResumemark, length and startTrack. startTrack stays in Private and keeps its literal "CddaAudioBookPlayer" tag, passed to warnFrom.

Behaviour must not change otherwise. readDiscId still clears trackLengths before touching the drive and closes the drive on every error path after the drive has opened. It still returns false when the TOC header is unreadable or last falls outside 1..99. readResumemarkData still falls back to track 1 at time 0 when navListPos is below 1, above totalTracks, or playerTime is negative. The same pass over the other players swaps their qWarning and qDebug calls for the category versions, and the digital player drops its own warn copy in favour of the shared one.

A test should pin down that player messages carry the players category. One way is to install a message handler and check the category name for a warning the player is known to emit, such as open() with a path other than "cdda://". It should also check that a logging rule disabling the category's debug level suppresses the resume-mark debug lines. readDisc is static and already testable without a drive, so the TOC arithmetic needs no new coverage.